The main window gives no sign when it is talking to the cloud service. Logging in, checking a stored log-in or sending and fetching files can take a while, and the window looks idle the whole time. Anything the cloud side reports has nowhere to appear either. The status bar should show that the cloud is busy and say what it is waiting on, then clear once the work is done. Short cloud messages should appear there briefly. The main window and the view inside it should use the same cloud state.

Today MainWindow takes only an EditorSession. It builds its ViewController from that session and names the status bar in the constructor. The status bar is used only for undo-history messages. ViewController now carries a CloudActions object beside the session, and its constructor that works on an existing session asks for both. MainWindow has to take a CloudActions reference and pass it on. It should not let the view make its own, because the status bar needs to listen to the same object the view drives, and tests and the screenshot tool build one with a fixture.

I'll put the status-bar setup in a buildStatusBar(cloud) method so the constructor stays short. It keeps the existing object name and adds a permanent, indeterminate QProgressBar (range 0 to 0, capped at 120 pixels wide) that starts hidden. On CloudActions::busyChanged(waiting, what) I show or hide the bar. While waiting, the description goes in the status bar with no timeout. When the wait ends I clear the message, so stale "waiting" text does not linger. One thing to watch: clearing can also wipe an undo message that came in during the wait. That seems acceptable for now. CloudActions::statusMessage shows its text for 6000 ms, the same way the undo messages use timeouts.

The connections use `this` as context, so they go away with the window. Every caller of MainWindow's constructor needs updating, including the screenshot tool and the view tests. Tests should find "cloudBusyBar" by name, check that it is hidden at first, visible with the message after busyChanged(true, …), and hidden with a cleared message after busyChanged(false, …). They should also check that a statusMessage shows up in the status bar.